A batch run with --no-run opens a project whose solver input cannot be written, for example because of an unknown material or a zero-thickness layer, and still exports whatever results sit in Computing_file. Those results may belong to another laminate. The batch run should refuse such a project, with or without the solver, and say that nothing was run or exported.

Today the batch driver checks whether a project's input got written by looking for hybrid.d in the Computing folder. It does that only when options.run is set. WriteSolverInput already removes a stale hybrid.d when it refuses, so the file check works for a solver run. With --no-run, though, the run goes straight to exporting the stored results. Asking the document directly is cleaner than probing the file system.

I'll keep a flag on CDBDoc that WriteSolverInput clears on entry and sets just before its final successful return, and expose it as SolverInputWritten(). The flag is false before any write and after any failure. The batch driver then refuses on the flag regardless of --no-run, and the message and usage text change to match. Tests should pin the new message for both the normal and the --no-run case with the unknown-material project, and for the zero-thickness project.